Through the C interface, timestamps and times come out wrong in spreadsheet output. A timestamp is written with the plain date style, so readers show only a date. A time is written unstyled, so readers see a bare day fraction. Both should carry date-time and time formats so they read back as what was written.

Separately, once the output stream fails, every later call only reports the writers as disposed, which hides the real I/O error. The first output failure should be reported again by every later call, including finish. The date, time and timestamp conversions should also be usable by code that drives a whole sheet itself.

Today `WriteTimestamp` converts microseconds to ticks, checks the range and calls `WriteDateTime`. In the XLSX row writer that applies the built-in date style, so the cell reads as a date with no time of day. `WriteTime` calls `WriteTimeSpan`, which writes the number with whatever style the cell starts with. With no column style that is no format at all, and 0.5 reads back as 0.5. Nothing in the handle can ask for a different style, because the row interface has no styled variant.

I'll add `WriteDateTimeStyled` and `WriteTimeSpanStyled` to `IRowWriter`. Their defaults ignore the style and call the plain methods, so families without cell styles need no change. XLSX overrides them and uses the given style only when `BeginCell` returns the default style id, so a column's own style still wins. The formats are "yyyy-mm-dd hh:mm:ss" and "hh:mm:ss", held as `CellStyle` constants. The handle registers each one through `AddStyle` the first time it is needed and caches the id, using -1 as "not yet". That registers the style once per workbook and only if it is used. Registering every style up front would be simpler but adds unused styles to every file.

I need to check that `AddStyle` is accepted mid-write, after sheets have started, in every family. I also need to confirm that the CSV and XLSB workbooks handle it harmlessly. XLSB is probably left on the default path; its expected read-back stays "7:2:0.25" while XLSX becomes "7:3:0.25". Null time and timestamp cells stay unstyled, which is fine for empty cells.

The failure problem comes from the writers faulting themselves when output throws. After that, every call hits a disposed writer and the caller loses the original `IOException`. I'll route each operation through an `Output` wrapper. It rethrows a stored failure before doing anything, and otherwise runs the operation and records the exception if it is a `core::IOException`. Only I/O errors are kept. An out-of-range date or a call in the wrong order must not poison the handle, since the writers are still healthy after those. `Finish` rethrows the stored failure inside its existing try block, so it never tries to complete a broken workbook. Its catch handler probably keeps that failure as the finish failure too; I'll confirm that.

The range checks and conversions for dates, times and timestamps move into static members of `NativeWriterHandle`: `DateFromDays`, `TimeFromMicroseconds` and `TimestampFromMicroseconds`. A new `Workbook()` accessor exposes the workbook writer. Together they let a caller that writes a whole sheet directly get the same validation and errors as the per-cell path. Their behaviour is unchanged: the day number must be between 0 and `kMaxDayNumber`, and the tick sum must not overflow and must lie within 0..`kMaxTicks`.

For tests, openpyxl should read the noon time as a time of 12:00. A 1.5-day duration with a time format reads as a date-time from the epoch: 1900-01-01 12:00, or 1904-01-02 12:00 in the 1904 system. The typed cases need a per-case 1904 override for that. The handle's own read-back should show the XLSX time cell as date-typed while XLSB stays numeric. I also want a stream that fails partway. After the failure, later writes and `Finish` should return the same I/O error rather than a disposed error, and an argument error alone should leave the handle usable.